The inspector loses its state whenever the page in the preview changes. If the interface asks for inspect mode, or sends the section names, before the preview is open, the request fails with "The preview isn't open" and nothing reaches the page once it opens. Navigating or reloading drops both the picking mode and the names, because every load gives the page a fresh script. The last inspect request should succeed with no preview open. Every page that finishes loading should receive it again, before the interface hears that the page has loaded.

Today `preview_inspect` stores the `on` flag in `PickArmed::armed` first, even with the preview closed, which is good. It then hands `inspect_script(on, labels)` straight to `run_unanswered`. With no view, that returns the "The preview isn't open" error. The labels object built by `labels_object` is used once and then dropped. Nothing remembers it, so a later load has nothing to replay, and the page's script forgets both the mode and the names on every load.

I'll keep the last request as shared state. `PickArmed` already holds the flag, so it can also hold the labels as a guarded string that starts at "{}", the fresh page's own value. In the command I'll store both and check `preview::is_open`. When the preview is closed I return an empty object, so the call counts as a success and waits for a page. When it is open I run the script as before. A helper in the inspector module, probably `reapply_script(PickArmed&)`, builds the inspect script from what is kept. It returns nothing when the flag is off and the labels are "{}", since sending that to a fresh page only adds noise.

The finished-load handling has to call this helper and run its script. The ordering matters: the interface should get `preview:loaded` only after the page already has its labels and mode. That wiring lives in the preview load handler, and I still need to look at how it emits the event. Another option is for the interface to resend on every loaded event, but the core already sees each load and is the only place that knows when the view exists, so replaying there is simpler and avoids a race.

The existing test that expects the closed-preview error has to flip: both calls are now `.ok`, and the flag still follows. A new test should pin down four things. First, a load with the default state runs no inspect script. Second, a request made while closed runs nothing at once, then runs exactly the one script on the next load, with the loaded event last. Third, re-arming while open followed by another navigation sends the armed script again. Fourth, the count of inspect runs comes to exactly three, so no load sends it twice.